The transcribe command opens the output file given with the output option before it starts the helper. If the helper then fails to start, or any other early exit happens, the command returns without ever closing that file. The open handle leaks and nothing written to it is flushed on that path. The output file should be closed on every path out of transcribe. A failed close on the normal path must still be reported as "cannot write …". Related cleanup: the helper-reason hint code is harder to read than what it does calls for.

Right now transcribe keeps a raw FILE* named out, pointing either at stdout or at a file from std::fopen. Only the tail of the function closes it, with the check `out != stdout && std::fclose(out) != 0`. Between the open and that close there are early returns, at least the one taken when startHelper fails. On those the file is simply abandoned. The root cause is that ownership of the handle is spread across the function instead of being tied to scope.

I'll hold the opened file in a std::unique_ptr with std::fclose as its deleter, starting out null. out becomes the held pointer when there is one, and stdout otherwise, so stdout is never handed to fclose. Any early return now closes the file automatically. On the normal path I still want the close result, because a failed flush must become the "cannot write" error. So I release the pointer and fclose it myself, which also keeps the deleter from closing it a second time. I rule out a small RAII wrapper or a scope guard because unique_ptr already does the job and needs only <memory>.

withFix currently loops over an initializer list of pairs and special-cases an empty fix. That is a roundabout way to express two different hints. I'll replace it with two direct checks in the same order, producing the same text. Alongside this, the render helper goes away from the document code, and the test process options use SIGKILL by name instead of 9. Before removing render, I still need to check that nothing else calls it.

Tests should check the following:
- An unwritable output path still fails with "cannot write <path>: <reason>".
- A successful run with an output file leaves the full document in the file.
- Running without an output file writes to stdout.
- The install and locales hints from withFix come out unchanged.